The wrapping of long expressions is inconsistent across the code base. Some binary operators and assignment `=` signs sit at the end of a line, others at the start of the continuation. We want one style everywhere, with operators leading the continued line, so reviews stop tripping over layout-only noise.

In this file, two expressions break the other way from the wanted style. In `MainFile`, the `||` chain that checks `sqlite3_file_control`, `file` and `file->pMethods` leaves the operator at the end of the first line. In `OpenTaskStore`, the initialisation of `code` from `sqlite3_open_v2` ends a line with `=`. I move both operators to the head of the continuation. The tokens stay the same, so the conditions, the flags (`SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`) and the error path all behave as before.

This is probably best done by changing the formatter settings and reformatting the whole tree, not by hand-editing this file. The tests, the statement binding code and the blob-size reader need the same treatment, and doing it once keeps them consistent. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file untouched.